The render command builds the voicing as a MIDI file in memory, but the FluidSynth player and the audio render only accept a path on disk. A voicing should render to WAV straight from its bytes, with no temporary file, and error messages should still name what was played.

Today Lecteur_FluidSynth::Ouvrir_Et_Jouer reads the file at `chemin` to check the MIDI header, then hands the same path to fluid_player_add, and Rendre_Fichier_Midi goes through that path-only entry. The render command already holds the voicing bytes from Fichier_Voicing, so a path-only API forces a detour through the disk. I'll add a byte-taking overload to the player and to the renderer, and keep the path versions as thin wrappers that read the file and pass the path as the display name. This is better than writing a temp file, which would need cleanup and a writable directory.

FluidSynth's fluid_player_add_mem copies the buffer when the song is added, so the internal state need not keep the bytes alive, though they are still moved into Etat_Interne. Error messages use `nom`, and rendering defaults it to "MIDI". The render command then switches to Rendre_Octets_Midi and writes the WAV atomically. Tests should check that the pre-roll stays silent, that the first chord sounds at the file's tempo, with and without tempo doubling, and that a muted note never sounds.